The picture-watermark panel draws its category thumbnails on a thread pool. Today that path runs through a hand-built pair of queues, shared between the pool and the window thread and guarded by the panel's own mutex. This adds locking, extra state and cleanup in the destructor and on every category switch, all for work that only hands one image back. It should be simpler: each thumbnail is drawn on the pool and shown in its row. Stale categories are still dropped, and shutdown still takes in finished results.

Right now showCategory pushes a ThumbnailToDraw onto toDraw_ under drawnMutex_ and starts a pool job that calls drawNextThumbnail. That job pops the oldest entry, renders it with renderCatalogThumbnail, pushes a DrawnThumbnail into drawn_ under the lock, and posts showDrawnThumbnails. That call swaps drawn_ out and applies the thumbnails whose generation matches generation_. The comment explains the queues as a way to make the hand-offs ordered for ThreadSanitizer. But postToObjectThread already carries data to the window's thread through Qt's event queue, so a separate locked queue duplicates that. It also spreads cleanup into the destructor and showCategory.

I'll let each job capture its own CatalogItem and generation by value, render, and post a lambda that carries the row and the QImage. That lambda calls a single showThumbnail(generation, row, image), which drops stale generations and decrements pending_. The mutex, both queues, the two structs, and the header includes for deque, mutex and catalog_item go away. QImage becomes a forward declaration, since the header now names it only by const reference.

Cancellation still works. thumbnailPool_.clear() drops jobs that haven't started, and results from a job that was already running arrive with an old generation and are ignored. The destructor still waits for the pool and flushes posted MetaCall events, so `this` outlives every lambda. A test should switch categories quickly and check that only the current category's icons appear and that pending_ reaches zero. It should also destroy the panel mid-render without a crash, ideally under ThreadSanitizer.